When a flow is edited and written back, an if statement whose branches are in braces loses its original layout. This happens even if the user only changed a step inside a branch and never touched the condition. The header spacing, the text between the closing brace and the else, and the branch indentation are all rewritten. The user's hand formatting should survive such edits, so that round-tripping a script leaves untouched parts as the user wrote them.

The reader turns an IfStatement into a FlowCondition and records its condition, branches, trailing text and source. It records nothing about how the if itself was laid out. So the writer always rebuilds the if from the trimmed test with its own spacing, and something like `if ( ok ) {` with `}   else {` and deep branch indentation gets normalised. I want to capture a frame while reading. It holds the text from the piece start through the then block's opening brace, the text from the then block's closing brace through the else block's opening brace, and each branch's extra indentation beyond the piece width. The frame applies only when both branches are Blocks, or the then branch is a Block and there is no else. For anything else I return nullopt and the old path stays.

For the indent, I take the first statement's offset in each block. If it starts its line, stands deeper than the width, and its leading whitespace has no tab, I use that depth minus the width as spaces. Otherwise, including for an empty block, I fall back to two spaces. The writer uses the frame only when the condition still equals readCondition, because an edited test must not be pasted back under the old header. If an else branch appears where there was none, it writes a plain `} else {` with two-space indent. A test should change one step inside the then branch of an oddly spaced if/else and expect every other character back unchanged.